A block that two stack cells show in different ways gets freed twice when a call depth ends. This happens when a packed list's text is shown by one cell and the same text is shown directly by another. The stale record later frees an unrelated block that reused the address. Each block should be released exactly once.

Today keep_for_every_stack hands a block to the current call depth instead of recording it on the stack. It does this when the block is shown by itself, the stack top's height exceeds kShownNearTop, the current program owns its stack, and call_depth is above zero. Nothing checks whether the records already keep that block. One case is a text inside a packed list that one cell shows, which another cell also shows directly. There the record keeps it and the depth takes it as well. When the depth ends it frees the block. The record stays, still pointing at the address, and later frees whatever block has been allocated there since.

The fix I want is for the hand-off to require !block_is_kept(block). Then a block already in the records stays with the records alone and goes through keep_for_stack like any other. I prefer this to making depth release tolerate duplicates, because the stale record would still be left holding a freed address. I still need to check that block_is_kept is cheap enough for this path. A test should push a packed list and its inner text as two cells, deep enough to pass kShownNearTop and inside a call. It should end the depth, allocate a new block at the reused address, and check that the new block survives.